The eclipse benchmark measures the obscuration at one instant and the search of a date's local circumstances, but not the cost the charts pay when they trace the eclipse along the midpoint of the path between two places. That trace is evaluated at every chart step and again for each step when both charts are restored on a new date. Without a number for it, slowdowns there go unnoticed. The benchmark should also report the per-step cost on an eclipse day and on a day without one, and the cost of a full restore of both charts.

Today the benchmark times obscuration at one instant for Nashville, a full new-moon scan that finds no eclipse, and a quick no-eclipse check on 2017-09-05. It prints each result and then a checksum built from `sum` and `found`. The charts evaluate the path's midpoint through a separate object, declared in app/eclipsetrace.h as `TEclipseTrace`, which is built from two coordinates. That object is what runs at every chart step, so I want its cost measured directly and not inferred from the station-level calls.

I plan three measurements. The first is a step on an eclipse day: 2024-04-08 17:30, with Texas to Illinois endpoints. I make one warm-up call first so the date's search runs once before timing, and the timed calls then pay only the per-step work. The second is the same on 2024-05-20, a day with no eclipse. That should be very cheap, so I print it with three decimals. The third is a restore. It builds a fresh trace each run so nothing cached carries over, and it evaluates 330 steps at 5-second and at 30-second spacing, which stands for the two charts. The start is shifted by the run index so runs don't repeat one instant.

Each result feeds `sum` through `value_or(0)`, because the call returns an optional and the work must stay observable. The header comment needs to name the new measurement. The include has to come from the app layer. It is probably reachable from this target, but I still need to check that the build links it.